The script parser's scanner is slower than it needs to be. For every line of text and for every tag name, attribute name and attribute value, it starts from an empty string and lets the string grow piece by piece as runs are read, so long lines pay for repeated reallocation. Parsing a large scenario should come closer to the speed of a plain line-feed scan, so that the benchmark's ratio against memchr improves. The blocks, tags, attributes and errors the parser produces must stay exactly the same.

Right now the scanner's text routine declares a fresh local std::string at each line head. It fills the string through ReadRun in kTextRun chunks and moves it into owner_.OnText at each '@', '[', line end or end of input. Tag does the same thing with fresh locals for the tag name, each attribute name and each value. Those strings are moved into EndTag and RawBlock by value, and from there into owner_.OnTag and the Attributes map. Moving avoids a copy at handoff, but every string starts with no capacity. A long text run or a long quoted value therefore reallocates several times while it grows, and that cost repeats on every line and every tag.

My fix is to give the scan object four member strings, one each for text, name, attribute and value. Each use site clears its buffer and works through a reference to it. Cleared buffers keep their capacity, so after the first few long lines they almost never reallocate again. At handoff I pass the buffer as an lvalue. OnText and OnTag take their string by value, so the hook receives a copy made in a single allocation of exactly the right size, while the scratch buffer keeps its storage. The map works the same way: attributes[attribute] copies the key and assignment copies the value. EndTag and RawBlock then take const std::string& because they only compare against and read the name.

I could also keep the locals and call reserve with a guessed size. That means picking a number, and it still allocates per line and can waste memory on short lines. A reused buffer adapts to the real input with no tuning. I am leaving the hook signatures alone, since changing them would touch every subclass, including the benchmark's parsers.

I need to check the aliasing. In the '[' case OnText(text) runs and then Tag() does, but Tag only uses name_, attribute_ and value_, so the pending text buffer is never touched. The '@' case already clears text after handing it off, and the line-end case takes LastCharacter(text) before OnText, so that order still holds. In RawBlock the close string is built from name before scanning and name is only read after that, so a reference into name_ is fine. The parser probably creates a new scan per Parse call, which would keep the buffers from being shared across nested parses. I still need to confirm that hooks cannot re-enter the same scan object. Every reuse has to begin with clear(), or a short line after a long one would carry stale characters. I am clearing at the top of each routine and before each attribute and value for that reason.

Outside this file, the benchmark needs a way to see the tokenizer on its own. I want hooks that only count, so block building does not hide the gain. The timing should use process CPU time instead of wall time, because the machine is shared. Those two pieces give a tokenizer-to-memchr ratio next to the existing one.

Tests should pin the output down completely. Lines with '@' in the middle, several tags on one line and tags spanning line feeds all need cases. So do attributes with no value, both before ']' and before another attribute, as well as quoted and bare values and a raw lua block. Text and values longer than the small-string buffer must be covered, and a long line followed by a short one would catch a missing clear. Errors for "[]", an unterminated quote and end of text inside a tag must still be reported the same way.